Nothing tells me when tasks fall due. Unless I open the task list and filter it by hand, overdue and due-today tasks go unnoticed. I want a desktop notification of the tasks due today and overdue when a database opens. It should be switchable from the Task menu and should remember the choice. Acting on the notification should bring up the task list showing exactly those tasks.

Today the main frame opens the task list in afterOpening through openTaskList, and again in reopen through startTaskList. Nothing looks at due dates unless the user sets the filter. I'll give the frame a reminders object, built in the constructor from context_ and startup_.settings(), with a remindNow entry point. In afterOpening I post remindNow with a zero-delay single shot so it runs once the window is up, not while the first rows are still being painted. In reopen I call it directly after startTaskList, since a different database is now open and its due tasks differ. Checking the enabled setting probably belongs inside the reminders class, and I still need to look at that.

When the notification is acted on, it emits a day. The frame starts the task list, asks the open BrowseTasks instance to show tasks due up to that day, and activates the window. I'll add showDueUpTo on BrowseTasks rather than rebuild the filter from the frame. It sets the every-status choice and sets the begin and end due-date fields with their signals blocked, so the filter is applied once. Then it selects the due-date tab and brings the list forward. The Task menu gets a checkable item whose initial state is read from reminders_. Turning it on fires a reminder immediately. The frame test's menu table needs the new item's text and tip.